The vessel window warns about only one thing today: rings that share too narrow a glue face. It does so with a single status-bar line and a tool tip on the ring's name. Several other problems go unmarked. A board may be wider than any board the user can buy. A typed diameter may stop covering the profile's wall. A stack may end below the rim, or have rings sitting above it. Users also want to start from ready-made designs.

The wanted outcome is a general set of checks. Each check should be marked on its ring with an icon, and the status bar should show a count and the first warning, with the rest in a tool tip. The widest board should be set in preferences and apply to every open window. Diameters taken from the profile should be told apart from typed, locked ones, which can be handed back to the profile. There should be one-step commands to fill the stack to the rim and to remove the rings above it. File > New should offer presets.

Today the window builds a status-bar label named jointWarning. On the model side, jointWarning(row) walks document.results().narrowJoints and produces text such as "Less than 1/4 inch of glue face with ring 2". The name column turns dark red when that text is not empty. The test narrowJointsAreMarked pins exactly those strings. The root problem is that "narrow joint" is the only judgement the UI knows how to show. Adding board width or locked-diameter coverage the same way would mean one bespoke method per concern.

I want a single list of checks from the document, each with a place, an optional neighbour and a message. The model's checksOf(row) then gathers every message whose place or neighbour is the row. It joins them with newlines for the name tool tip and adds a warning icon in the decoration role. The status label, renamed vesselChecks, shows "1 warning: …" cut short, with the full text in its tool tip.

I prefer this to extending narrowJoints because the checks can then grow without the window changing. The joint message also becomes more specific: it names both rings, the width and the 0.25 in limit. The widest-board limit comes from vesselSettings check settings. Changing it through a Preferences dialog has to re-check every open window, not just the one that opened the dialog. The dialog also needs to refuse text that is not a number, by disabling OK.

For profile vessels, the model needs a sourceOf(row, column) that returns profile, locked or typed. Profile values are shown in italic gray with the tool tip "From the profile". Typed ones are locked and saved as "outer" in the ring. A typed fudge becomes the ring's own value rather than the vessel's pad. Clearing the cell, or using Take Diameters from Profile, unlocks it; that command is disabled when nothing is locked. A locked outer diameter smaller than the profile's needs its own check.

Edge cases I have to handle are these. With no profile, or with profile problems, everything counts as typed, and Fill to Rim stays disabled. Rings starting at or above the rim have no result and keep their existing tool tip. Fill and remove must each be a single undo step. A rim bar above the table offers whichever of the two actions applies and hides when neither does. Presets must come out with no warnings.

The tests should pin the following. The truncated status text, with the full tool tip. The icon on both joint rings and none on the third. The warning clearing once a diameter gives enough face. The preference rejecting "two", then 2 producing warnings in both windows. Italic versus locked cells, and the saved JSON fragments for the outer value and the fudge. The coverage check appearing and clearing. One-step undo and redo of fill, with rings 3–4 added and the top inner diameter at 5. The "Rings 5 to 6" message and its removal. The New submenu listing Empty, a separator and four presets, with the Vase preset having 10 rings. The settings must also reset in init so tests stay independent.